When a send run is interrupted after a message has gone to the server but before the server answers, there is no record that the message may already have been delivered. A resumed run then sends it again. The run needs to record the hand-over first, and to refuse to send when that record cannot be written.

Today RunTransaction writes the whole message text and then goes straight into the EndOfData step. From the point the terminating dot is sent, the server may accept the message, but the caller is never told that point has arrived. It only learns the outcome later, from the reply or a transport failure. That leaves the send controller no moment to journal "handed over" before delivery becomes possible. I will add a bool-returning listener on SmtpClient, stored beside progress_. It is called once the text is out, just before the end of data. If it answers false, the client clears the last reply, closes the connection, and fails at EndOfData with a new code, kSmtpHandOverStopped, which also needs a description in DescribeSocketError. The void progress listener is the wrong place for this because it cannot veto the send.

On the controller side, a journal write that fails must stop the run. HandedOverWithoutAnswer must exclude kSmtpHandOverStopped so that a held-back message is not reported as in doubt. Tests should pin down three things. A false answer means the end of data is never sent and the result is the new code at EndOfData. A true answer proceeds as before. When no listener is set, behaviour is unchanged.